The gradient ramp and four-colour gradient effects each hand-write the same scaffolding: allocate an output buffer the size of the input, bail out with an empty buffer if allocation fails, split rows across threads, work out each row's source and target pointers, and copy fully transparent pixels through component by component. The same pattern is repeated in the other generate effects, such as fill and lens flare. It makes each effect longer than its actual maths, and every copy can drift. These two effects should read as their per-pixel logic only, with output exactly as it is today.

Both functions in this file build a FrameBuffer the input's size, take its data pointer and return an empty FrameBuffer when that is null, then call core::parallelRows with a lambda that loops begin..end. For each row they compute s and o as offsets of 4 * qint64(y) * width into the input and output, and then run the per-pixel code. When s[3] <= 0, they copy four floats by hand and continue. Only the middle of that loop is specific to the effect: the ramp factor t and its scatter, or the four-point inverse-distance weighting, jitter and blendPixel. Neither effect checks a cancel flag.

The same frame appears in fill, lens flare and the generator helper, and lens flare also carries its own atomic cancelled flag. I'm adding a shared eachRow to the generate_detail header next to opacity. It takes the input, an optional cancel pointer and a per-row function receiving y plus the row's source and target pointers. It returns a new buffer, or an empty one on allocation failure or cancellation. It sits beside a small copyPixel for the transparent pass-through. This file then only needs to return eachRow(input, nullptr, ...) with the row body inside, and the core/parallel_rows.h include can go.

The existing row helper used by the generators is the obvious alternative. It is built around a Geom and row coverage between top and bottom, which these effects don't need: they read the source pixel and blend into it. A bare row function that hands over pointers is the smallest common shape across fill, lens flare and these two gradients. The RowFunction is a std::function, but it is called once per row rather than per pixel, so the indirection shouldn't matter. Keeping the per-pixel code in the effect's lambda means the hot loop is still inlined inside it.

For this file I pass nullptr as the cancel pointer. Neither effect polled context.cancel before, and this refactor should not change behaviour. Whether these two should become cancellable is a separate question. The s and o parameters arrive by value, so advancing them with s += 4, o += 4 inside the loop stays local to the call, as before. The lambda captures width, start, geom, q0, colours and the rest by reference, which is fine because eachRow returns before the function does. Allocation failure still yields an empty FrameBuffer, because eachRow keeps that check. Transparent pixels still pass through unchanged, since copyPixel writes the same four components. The earlier returns for settings that change nothing sit before the row loop and are untouched.

Beyond this file, eachRow needs its definition in the generate source, built on core::parallelRows and keeping the relaxed cancel check per row. Fill, lens flare and the checkerboard and grid effects move over the same way, and the old generator helper probably gets rebuilt on top of it. I still need to confirm that this file sees generate_detail names through generate_p.h, or through a using declaration already in place, so that eachRow and copyPixel resolve unqualified.

A test should compare gradient ramp and four-colour gradient output before and after on a buffer with mixed alpha. It should include fully transparent pixels and check that they come back bit-identical, and it should cover both radial and linear ramps with scatter and jitter on. It should also check that pixel (x, y) depends on its own row, so that the offset arithmetic in eachRow is right, and that the output size matches the input. A separate test of eachRow should show that a set cancel flag yields an empty buffer and that a null flag never does.